Importing music only checks that the path exists and is not a directory. A FIFO, a device node or an absurdly large file gets handed straight to the decoder, which can then block or read without end. Such paths should be turned down with a clear message before any decoding starts.

Today LoadMusic builds a QFileInfo and rejects a path that does not exist or is a directory, setting errorText_ to "File not found". Anything else goes on to decoding. A named pipe or a character device passes that test, and the decoder would then wait on it or read from it forever. The reader is getting an interrupt callback that stops once a large stretch of the input has given no audio, but that only helps once that much has been read, and a pipe may never get that far. So I want a refusal up front in LoadMusic. I will use the shared MInputFile::Problem helper rather than add more QFileInfo checks here, so the other importers reject the same cases with the same wording.

Problem takes the path, a byte limit and a noun for the message. I add kMaxFileBytes to MMusicImport at 4 GiB, since a WAV cannot be larger than that. An empty result means the file is acceptable. Otherwise I append a newline so the text matches the existing "File not found\n" style and return false. The existence check stays first and keeps its own message. A test should cover a FIFO, a file over the limit and an ordinary file, and for the rejected ones confirm that no decoding is attempted.